The simulator has no way to step back a micro-step. Users want a "Takt zurück" command that undoes the last clock step. For that to be trustworthy, any edit the user makes to the program or the machine outside a step must stop an undo from reaching across it. Otherwise undo restores a state that mixes old and new.

The step-back feature keeps a journal of what each micro-step changed. That only holds if every user edit made outside a step empties it. In this file the unit-2 input edit in EAEinheit2Change writes straight into eaEinheit_. A click in GridSpeicherClick moves the IP with SetIP. LkBefehlEinfuegenClick and LkBefehlLoeschenClick insert or delete a memory cell. None of these goes through a micro-step, so an undo after them would replay stale entries. I call ClearJournal at each one, before the mutation.

In EAEinheit2Change the call sits inside the value-differs check. My reading is that the unit's own writes arrive already holding the value, so they skip that branch, while the user's edit enters it. I note this in a comment. Calling it unconditionally at the top would probably wipe the journal during normal runs. In GridSpeicherClick the clear likewise only happens when the row really moves the IP.

Other handlers get the same treatment: file loading, the instruction dialogs, the grid double-clicks and the resets. A test should check that after a step followed by any of these edits, CanStepBack is false. It should also check that output from the unit itself leaves it true.